Posting a stock entry has no check on its date. An entry dated before a movement another workstation committed meanwhile in the same warehouse is still written, which puts the inventory history out of order. Such an entry should be refused, and the user told to review the entry's date/time.

Right now TposteoEntrada::escribe hands u_posteaEnTransaccion only the entries layer, the business id and a lambda that writes the document. The shared posting routine is gaining an optional date argument. With it, the routine reads the warehouse's newest movement under the business lock, on the same connection and inside the same transaction. If the document is dated before that movement, or its date/time is invalid, the routine rolls back, shows the supplied warning and returns FechaAnterior. The salidas poster already passes its warehouse, its date/time and the message "Revise fecha/hora de salida". The entry side should do the same with uDatos.almacenID, uDatos.fechaHora and "Revise fecha/hora de entrada".

I am not passing the conflict-reason pointer. That pointer exists for why a sale could not take its stock, and an entry only adds stock, so I leave it null. Checking the date only at capture time would miss a movement committed between capture and posting. Doing the check under the lock closes that gap. A test should cover three cases. An entry dated before a movement committed meanwhile should end in FechaAnterior and write nothing. An entry dated at or after the newest movement should be confirmed. An entry with an invalid date should be refused. Callers that handle a TfinPosteo probably need a look so they treat FechaAnterior correctly.